Both tile-filter tools describe the same tiles over and over in their layouts. Each lists the must-contain digit row, the hit-count row and one row of ten per position, and each spells out tile height, horizontal step and vertical step for every grid, even though these are always the same. That duplication invites the two tools to drift apart. The shared tiles should be defined once, and each tool should declare only its own extra grids. The dialogs should look the same as they do now.

At present every TileGrid carries left, top, width, height, stepX, stepY and perRow, plus a caption pointer that each layout must fill in. TileFilterDialog::createTiles walks layout_.grids and places box k at left + stepX·(k mod perRow), top + stepY·⌊k/perRow⌋, sized width × height. In practice the height is always 25 and the steps are always the tile size plus a 5-pixel gap, so these fields are redundant. Both tools also repeat the must-digits grid, the hit-count grid and the per-position rows.

I'll fix the height at 25 and the gap at 5 as constants on TileGrid, and derive the steps from the width. The struct then keeps left, top, width and perRow. caption defaults to numberCaption, so a number grid can leave it out. I'm moving the caption declarations above the struct so that the default can name numberCaption. I'm also adding a patternCaption template over the digit count and the two letters. That gives a plain function pointer a layout can store without writing a wrapper.

In the dialog, an anonymous-namespace sharedGrids(digits) builds the common grids from design().digitCount. createTiles prepends them to the tool's own grids. Ids still run from firstTileId in grid order, so each tool's layout has to drop its copies of the shared grids, or the tiles would be created twice. The enums and resource ids that map to tile ids probably also need a look. A test should check that every tile's pixel rect and id matches the previous layout for both tools, including the hit-count row of digits + 1 tiles.